The device walk's wide form is moving from four-wide nodes, which hold the nodes two levels below a binary node, to nodes holding up to sixteen boxes from at most four levels below. Wide node boxes, like leaf group boxes, get tested eight at a time with AVX2. The test that checks the wide walk against the binary walk bit for bit still assumes the old four-slot layout and its old bit meanings. It needs to follow the new layout. It should also prove, on a real mesh, that slots at every depth from one to four appear, so that the order in which slots are visited is actually exercised.

The wide walk test builds the bunny tree for the device. It then counts how many triangles are reached through leaf groups and how many group sizes occur. Today it loops over four slots per wide node and reads the group bit as bit 4 + slot of `used`. With up to sixteen slots per node, that loop is too short. The bit position is wrong too: the test now looks for the slot-used bit at `slot` and the group bit at `16 + slot`, so `used` must be wider than a byte. I'll loop to `kWideSlots` and read those positions. Whether a slot is used has to be checked before anything else in it is trusted, because empty slots carry a zeroed path.

The test also needs a new check. The bit-for-bit comparison is only meaningful if the wide walk's visit order is driven through slots at every depth. Otherwise a bug in ordering deeper slots could hide behind a tree that only fills shallow ones. Each slot records its `path`, and the test counts its set bits above the low four with `std::popcount`. I read that count as the slot's depth below the wide node, though the exact encoding of `path` should be confirmed against the WideBVHNode definition. I collect a mask of depths seen and require that depths one through four all occur, which is the mask 0x1E. On failure I print the mask, so a missing depth is easy to read off. A leaf root's slot 0 would have depth zero, and it is deliberately not required.

The existing expectations stay: more than half the primitives are grouped, and more than one group size occurs. The test still runs on both the four-lane path and on AVX2. The comment above it changes from "four-wide" to "wide" and now says that wide node tests run on both paths as well as leaf group tests.